When the backend drops out and comes back, the remembered login is accepted again. Every accepted login cancels all downloads, so a user's downloads under way are lost even though the same account is still logged in. Only another account's login should end them. A list that gets no reply while the backend still answers its connection check should be reported as that list's own failure, not as the backend being gone. A refresh that reports on a login that has since logged out should be dropped.

Today `loggedIn` calls `installer.cancelAllDownloads()` on every accepted login, so a re-login after an outage stops everything. I will keep the account of the last accepted login in the Manager, guarded by its own `accountLock` because logins can arrive on any thread. A new accepted login then only cancels downloads when it names a different account. The backend accepts either the user name or the e-mail for a login, but its reply names the account by e-mail. So I compare the e-mail in lower case and fall back to the user name only when the reply has no e-mail. An empty stored account means no login yet, and that counts as "not the same". `loggedOut` clears the stored account.

The logout also has to make stale refresh results go away. `loginNumber` is currently bumped only on accepted logins. I will also bump it in `requestLogOut` before calling `accountManager.logOut()`, and again in `loggedOut`, so a logout from anywhere invalidates what is already posted. The `backendAnswered` comment has to change too: it should be false only when a list got no reply and the connection check after it also failed.

Tests should cover several cases. A dropped list with a live check should be told without "no reply". The check dropping as well should add "no reply". A held reply released after logout should not be told as a failure.